When saving a design fails, the error message tells the user that the file could not be written or created, but it does not clearly say why. The test only checks the start of the message. Users need the message to name the file and give the system's reason, such as "File too large", "Is a directory", or "No such file or directory", so they can fix the problem.

Right now the failed-save test for SaveDesign compares only a prefix of the EfsError text. For the file-size limit case it checks for "Cannot write file \"", and for the folder-in-the-way and missing-folder cases it checks for "Cannot create file \"". So the test accepts any text after the opening quote. It cannot tell whether the path or the reason is reported at all. I want the message to be exactly "Cannot write file" or "Cannot create file", then the quoted path, then ". " and the OS reason. Those reasons are the strings strerror probably gives for EFBIG, EISDIR and ENOENT. The part that builds the message during the save probably needs a look, so that it appends the errno text at the point where the write or the create fails.

In the test, each case's Message becomes a full template with a "%s" marker where the path goes. I fill it in with out / c.Target and compare the whole string using EXPECT_EQ. I use a template rather than joining separate prefix and suffix fields because each row then reads as the exact message the user will see. The rest of the test stays as it is: the old design.fbd bytes and folder.fbd/keep must still survive the failure. One risk is that the reason text depends on the platform's strerror wording. The expected strings assume the usual glibc phrasing.